The validation messages for headless (command-line) recording are hard-coded Russian literals. They cover a missing port, interval range, count versus duration, pre-trigger without a start condition, output extension, several meters outside CSV, duplicate drivers and the XLS row limit. A user who runs the app in another language still gets these errors in Russian, even as other parts of the program are being made translatable. These messages need to go through the translation system so they can be localized like the rest of the interface. The Russian wording stays the source text, and the placeholders keep working.

Right now `headlessOptionsError` and its helper `severalMetersError` return fixed `QStringLiteral` strings. They check several things: meters without a port or driver, the interval against `MinIntervalMs`/`MaxIntervalMs`, count and duration both set or both unset, start-on-alarm with no armed limit, pre-trigger with an immediate start, an unknown output extension, multiple meters or `--calc` outside CSV, two meters on the same driver, limits combined with several meters, and XLS output beyond `files::XlsMaxRows`. None of these texts reach a translator. The cause is simply that a literal is never looked up in a catalogue.

These are free functions in `kal::cli`, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>` here. Other files getting the same treatment use contexts named after the namespace and class, such as "kal::cli::CommandLine" and "kal::files::XlsWriter". I'll follow that pattern and use "kal::cli::HeadlessOptions" for every message in this file, so translators see them grouped together. Wrapping the functions in a class or adding `Q_DECLARE_TR_FUNCTIONS` would also give them a `tr()`. But that is more structure than a couple of validators need, and it would break from how the sibling files are being done.

The Russian text stays as the source string, so nothing changes when no translator is installed. The messages are built at call time, not cached, so the installed language applies whenever validation runs. The command-line help list is being changed from a static list to one built on each call for this exact reason. I need to keep the `.arg()` chains attached to the translated string, not to some intermediate value. The interval message has two placeholders filled in order, the driver message takes the meter name, and the XLS message takes `XlsMaxRows`. The one string spread over two literals, the pre-trigger message, must stay a single adjacent-literal concatenation inside the `translate` call. That way lupdate extracts it as one source text.

The calc-parse branch and the MQTT branch are not mine to translate. The formula error comes from `calc::Formula::parse`, and `mqtt::brokerAddressError` produces its own text. Those probably need the same treatment in their own files. The order of checks and the conditions themselves don't change, so which error wins for a given set of options stays the same.

Beyond this file, the translation files need regenerating so the new context shows up. Someone should also check that the headless entry point constructs its application object and installs its translator before validation runs. Otherwise `translate` just returns the Russian source. I can't confirm that from this file alone.

For tests, existing checks that compare against the Russian strings should still pass with no translator loaded. That is the key regression guard. I'd add a few cases that exercise the placeholder messages. An interval below `MinIntervalMs` should produce text containing both bounds. Two meters naming the same driver should put that driver's name in the message. And an XLS plan over the limit should mention `XlsMaxRows`. If it's easy to set up, a test that installs a tiny translator for the "kal::cli::HeadlessOptions" context and sees the translated text come back would prove the lookup actually happens.